The main plot window has no way to measure the curves. Users want time cursors they can switch on and drag, a readout of values and statistics over the span between them, a pointer readout for the nearest point, and wheel zoom that can be undone.

Today the main form header keeps the bitmaps, the display state, the analysis readout and the four scales, but it holds nothing for measuring cursors and nothing that remembers earlier axis ranges. So there is nowhere to store cursor positions for drawing or for span measurements, and no history for Backspace to step back through after a wheel zoom. I am adding three members to the form. A CursorState Cursors holds the cursor positions and the enabled time span. A ZoomHistory RangeHistory holds the earlier ranges. A pointer, Measuring, to a MainCursors object owns the window routing of mouse, wheel, keys and the context menu. I forward-declare MainCursors rather than include it, which keeps the header light. The pointer starts as nullptr, and ConnectDisplay creates the object.

Drawing reads CursorMarks in DisplayState, so that needs the overlay header. The window test should pin down several behaviours. The menu turns the cursors on. Dragging moves t1 and t2 without starting a zoom box. The arrow keys snap to the neighbouring stored sample. Ctrl+C copies exactly the readout table. The pointer label hides outside the data. The wheel zooms, and Backspace restores the earlier range.